When the image folder is missing, each change shows an error box. While that box is open, the timer, a second start or the menu can start another change, which opens another box inside the first. This repeats at every tick, and the nested boxes pile up, each holding its stack and handles until the user closes them all. A change asked for while a box is open should be dropped, and the next change after the box is answered should report the error again.

Today ChangeWallpaper, ShowPrevious, ExcludeCurrent and RefitToDisplays run synchronously on the tray window's thread. Nothing stops them being entered again. When ShowError opens a box, the box's own event loop still delivers the timer, second starts and menu commands. Each of those enters the cycle again while the outer call is still on the stack. With a missing folder, every tick nests one more box. I don't want to queue these re-entrant requests or delay them. The user has to answer the box first anyway, and a later tick or click will simply ask again. So I'll keep a changing_ member and guard it with a small RAII scope at the top of all four entry points. Only the scope that set the flag clears it, so a rejected inner call can't clear the outer call's flag. The class comment should say that such requests are dropped.

To test this, FakeDesktop needs a hook that runs inside ShowError, the way a modal loop would. The test points ImageDir at a missing folder. From inside the box, the hook calls all four entry points, and I cap its runs at 5 so a broken guard can't recurse without end. It should run only once, and only one error should be recorded. A fresh ChangeWallpaper after the box returns must record a second error, which shows that the flag was cleared.